Whether the left and right curves get one panel or two is decided today by exact comparison of the panels' outlines alone. A difference of a few hundredths of a millimetre from arithmetic produces two panels. Panels whose rib stations or cuts differ can still count as one, so a shared template then has to carry both curves' stations. I want one rule for "same panel": outline, rib stations and cuts agree to the tenth of a millimetre. The cut list, templates, cut file and window should all name and count panels by that rule, so they never disagree.

At present the plan compares the two curves with samePieces. It walks each piece's outline and matches segments with sameSegment, which uses plain == on every field: kind, end points, centre, radius, start angle and sweep. Rib stations and cuts are not part of that check at all. The cuts also live in a single list on the sheets, plan.sheets.splits, rather than on the curve they belong to. Because a shared panel can have stations that differ between the curves, PanelPainter::drawRibs has to handle that case and mark both sets of stations, G and D, on one template.

That gives two faults. Exact float equality is too strict: two curves built along slightly different arithmetic paths can come out a hair apart and be treated as different panels. The check is also too loose, since it ignores stations and cuts. A builder who cuts one template and screws ribs at the wrong places for the other curve is the result, unless the drawing adds the G/D marking. I'd rather make the rule strict about what matters and tolerant only of rounding noise. Then a shared panel is truly identical, and the dual-station marking can go.

To compare cuts per curve, each CurvePlan has to own its splits. So the splits move from the sheets onto the curve, and the existing tests change to match. defaultPlan checks that both curves' split lists are empty. split checks that the left curve has exactly one and the right curve none. tallestWall's piece count is measured against c.splits. The comparison itself becomes one function in the distinct-panels module, samePanel(a, b), taking two CurvePlans. The exact-match helpers in the plan code go away, and nesting is driven by plan.panels instead. When a panel serves both curves, the left curve's placed copies come first and the remaining copies are relabelled to the right curve. The cut list, template PDF, cut drawing and window captions should all read from that same panel list. The app-level test is rewritten to check that these four outputs agree, including the 60 and 80 cm deck cases where stations either coincide or drift apart.

For the tolerance I'll round to a tenth of a millimetre rather than allow a fixed epsilon. Rounding gives a definite value to compare, which probably matches the precision the templates print. The catch is the boundary: two values 0.02 apart can straddle a rounding edge. The unit test has to avoid that. In samePanelRule, the value in panel a is placed a hundredth above a whole tenth, and b is offset by "by". Whether they round together then depends only on "by": 0.02 stays in the same tenth and 0.1 crosses into the next.

The data-driven cases pin down each ingredient of the rule. The plan built as-is must compare equal. An outline end point or a rib station shifted within rounding stays the same panel, while a full tenth makes it different. A cut moved 10 mm, both its station and its start point, makes it different. One extra station makes it different regardless of values. The outline case shifts the shared end point of two consecutive segments together, so the outline stays continuous. The base design is chosen so the panel splits exactly once, which the test asserts, and the cut case therefore has something to move.

Other users of plan.sheets.splits and of the old distinctPanels(plan) call still need a look, since they must now read the curve's own splits and plan.panels. The curve name used in error messages moves to a shared sideName so that captions and messages use the same words.